A name taken from the gas-name tables, for example a string_view returned by GasName, dangles once the tables are released. Releasing the tables destroys the strings the view points into, so any caller that keeps a name past the end of the program's NameTables reads freed memory. Names should stay valid after a release, since they are fixed text compiled into the program. The accessors should also never throw. It should be stated plainly which threads may read the names and what a reader sees while the tables are loaded or released.

Today GasNames, SignalUnitNames and QuantityNames hand out references to std::vector<std::string>. LoadNameTables builds those vectors and FreeNameTables clears them. GasName returns a std::string_view into one of those strings, so the view points into heap memory that FreeNameTables gives back. A caller that keeps the view, or the reference to the vector, past NameTables' destructor is left holding freed memory. The texts themselves are constant and compiled in, so nothing needs copying at all.

I plan to have the accessors return std::span<const std::string_view> over constant arrays. Loading and freeing then only switch whether the accessors serve those arrays or an empty span. A name or span obtained while loaded keeps pointing at static data forever. I prefer this to keeping vectors and only documenting the lifetime, because the caller's obvious use, holding a view, would stay a trap. I make the switch a single atomic flag. Reads from any thread are then well-defined, and a reader racing the load or release sees either the full tables or empty ones. I'm adding noexcept throughout because nothing allocates any more. The unused GasSlot helper goes, and the header needs <span> instead of <string> and <vector>. The comments describe the new lifetime and the thread rules.

Callers that compared the returned vectors to std::vector<std::string> now have to convert the span. The existing tests need a small helper that builds a vector from the span. One new test should pin down the point of the change: it takes GasName(kHelium) and GasNames() inside a NameTables scope, then reads both after the scope ends. A sanitizer build would flag that read under the old code. The empty-while-released behaviour and reloading must keep working. Other callers of these accessors probably need a look too.